Every error message box is built by hand, and each file does it its own way. Several files each define their own "Error" caption constant. Some call the user-interface message box directly. Others wrap it in a private helper. The main program file repeats the "Can't open GPS port" text in two places. A wording or caption change can therefore miss a spot, and dialogs can drift apart. I want one shared way to report an error to the user, used everywhere. Every failure dialog should keep showing the same text under the same "Error" caption as today.

In this file, failures are reported through a file-local ShowError. It forwards the text and a local kErrorCaption of "Error" to platform::CurrentUserInterface().MessageBox. That covers a failed device.Create, a failed device.Open, a failed CreateEX on the multiplexer path, and a failed configuration Initialize in WinMain. The literal "Can't open GPS port" appears twice. The other files do the same thing separately: the simulation launcher, the pass-level config model, CGPSDevice, and a driver-registry file that has its own ShowCreateFailure and create-failed text.

I'm moving the caption and the helper into the platform user-interface module. It will expose the caption constant and a ShowError(text) function that calls MessageBox on CurrentUserInterface(). Then every caller uses that one function. I'm not adding another per-file wrapper, because that recreates the duplication. I'm also not passing a caption at each call site, because every caller uses "Error" anyway. The platform function does its own CurrentUserInterface() lookup on each call, so headless runs and swapped interfaces behave as before.

Here the local helper and caption go away, the four call sites become platform::ShowError, and the repeated port-open text becomes a single named constant. The activate message keeps its runtime concatenation with the port name. In CGPSDevice, ShowCreateFailure becomes a member that calls the shared function, and the header needs that declaration. The driver-registry file loses its now-unused helper and constants; I still need to check that nothing there referenced them. A test should install a fake UserInterface through SetUserInterface, trigger a failure such as a failed configuration Initialize, and check that exactly one MessageBox arrives with the expected text and the "Error" caption.